The card-choice benchmark for a computer seat (ComputerkarteWaehlen) measures only three groups of positions taken from the seeded all-computer games: every decision, following a trump lead, and the ruff-or-discard choice of a seat that is void in the led plain suit. Two common situations have no figure of their own: leading to a fresh trick, and following a led plain suit while holding that suit. Without them, a slowdown in either path is lost in the all-decisions average. Both situations should get their own benchmark case next to the existing ones.

The benchmark collects positions through Sammler, a Rechner that copies the table before each decision and keeps it when Passt accepts it for the requested Art. Today Passt handles three kinds. Alle accepts every position. Anything else first needs StichKartenzahl between 1 and 3 and a Spielart other than 8. After that, Trumpffolge keeps positions where trump was led and the seat holds the led suit. The fallback, used for Stechen, keeps positions where a plain suit was led, the seat is void in it, and the seat holds trump. Leads and ordinary plain-suit following fall through every branch.

I am adding two values to the Art enum, Ausspiel and Farbfolge, each with its own benchmark function and registration in microseconds, like the others. Ausspiel is simply StichKartenzahl == 0. It has to be tested before the 1..3 range check, which would otherwise throw it out. That also means a lead is kept whatever Spielart is, including 8. I think that is fine: the lead decision exists in that game type too, and the later checks on AngespielteFarbe mean nothing when no card is on the table yet. Farbfolge goes after the shared checks and mirrors Trumpffolge with the trump test negated: a plain suit was led and HatFarbe for that suit returns -1. I am reading -1 here the same way the existing code already does when it defines "has the suit". Spielart 8 stays excluded, as it is for the other following cases, because there the idea of trump versus plain suit probably does not hold.

I could have reused the Stechen fallback by inverting its conditions. Explicit branches are clearer, and the Stechen meaning stays exactly as before. The header comment needs updating to list the new categories.

The new filters should not overlap each other or the existing ones, apart from Alle covering everything. Ausspiel picks only empty tricks. Farbfolge and Trumpffolge differ on whether trump was led. Stechen requires the seat to be void in the led suit. One thing to confirm is that the seeded games produce a non-empty sample for each new case, so that the Kartenwahl loop in each of them has positions to run over.